Building a recorded sample's pose (position, velocity, angular velocity, and a rotation taken either from the recorded rows or from the quaternion) is written out twice: once when filling a device for output and once in the parser's conversion into the standing universe. The two copies can drift apart. There should be a single definition of how a sample's pose is formed, used by both.

Today fillDevice copies s.pos, s.vel and s.ang into the device and then chooses the rotation. If s.hasRotation is set it copies s.rotation, and otherwise it derives the matrix with ViveSystem::quaternionToMatrix(s.quat, ...). Parser::toStandingUniverse does the same choice by hand when it fills a ViveSystem::Placement. I'm giving Sample a placement() accessor that carries this rule. fillDevice will copy position, rotation, velocity and angular velocity out of that Placement, and the parser will start from it before calling convertSpace. Keeping the helper on Sample, rather than in this file, puts the rule next to hasRotation and lets both callers share it. The header declares it, which needs ViveSystem::Placement to be visible there.

This file then probably no longer needs the pose_chain include. That still needs a check at build time.

Orientation is still copied from s.quat, and tavrin_space_convert still runs afterwards, so the output should not change. A test should pin down both cases. With hasRotation false, the device rotation must equal the quaternion's matrix. With it true, it must equal the recorded rows exactly.